When the desktop evidence service answers an asset request with a Content-Type in upper or mixed case, such as "IMAGE/PNG", the client rejects the image as unavailable. Media types are case-insensitive, so a valid PNG is being thrown away. The desktop API's asset download should accept these images. It should also report their MIME type in lower case, so that callers see one consistent form.

Right now the download coroutine in the desktop API takes the reply from exchange and checks three things: that status is 200, that isImageType accepts reply.mimeType, and that the reply is not over the byte limit. It then returns the body together with that mimeType unchanged. isImageType probably compares exact lower-case strings for png, jpeg, webp and gif, which is why "IMAGE/PNG" fails. The existing asset test even asserts that rejection as the expected behaviour. I could make isImageType compare without regard to case. That would still pass the original casing on to callers, though, and each consumer would then have to normalise it. I'd rather lower-case the mime type once, right after the exchange and before the check, using g_ascii_strdown. The allocated string goes into a GFreePtr so it gets freed, which means including the object_ptr header. An absent mimeType stays absent and is still rejected. An empty string stays empty and still fails.

In the test table, the "IMAGE/PNG" case with status 200 now flips to accepted. For accepted cases the assertion compares against the lower-cased type instead of the raw one, so the test pins down both acceptance and normalisation. That needs the algorithm and cctype headers. The other cases keep their expectations: svg, html, empty, and non-200 statuses are still rejected.